Center, like the other business-logic classes, reaches the server and HTTP settings through process-wide state. Tests therefore have to reset global session cookies and settings between runs. Each Center should instead run against the server configuration and HTTP session that its creator hands it, so tests and callers can keep them apart.

Today Center is default-constructed. It holds a weak delegate and builds its AbstractService through newService(), which probably reads the server bases and session cookies from globals. The request-layer test suite shows the cost: it calls HTTPRequest::setSessionCookies(std::nullopt) and holds an HTTPRequestSettings::Override only to isolate the cookies. I want Center to take its context explicitly through an explicit constructor that accepts a shared_ptr to a const ServiceContext, and to keep that pointer as a private member. newService() can then build the service from it. Sibling classes like User, MyFavorite, WrongRedo and Chapter get the same shape, so the dependency is uniform and no global override is needed.

Taking a context object, rather than separate config and HTTP arguments, keeps constructors stable as the context grows. Every place that creates a Center now has to pass a context, and those call sites still need a look. Tests should pin down that a Center's requests go to the given context's server and carry that context's session cookies, not another test's.